A few built-ins let one script action do unbounded work. Splitting a 16 MB string into characters, sorting an array of about four million elements, or calling a function through `apply` with that many arguments each counts as a single action. The per-frame action limit and the array cap therefore do not bound the time or memory these calls take, and one frame can stall the player. Such calls should be charged for the elements they walk or create before doing the work. A call that is over budget stops that frame's script with a warning. The next frame and later scripts still run, and small calls finish normally.

The engine counts actions per frame against `actionsPerFrame` and keeps a cap on array sizes. It probably charges a built-in call as one action however much it does inside. A script can grow a string to 16 MB in 23 doublings of "ab", so it spends very few actions to get there. After that, one `split`, `sort` or `apply` turns into millions of steps or millions of new elements, and the only limit left is the frame clock.

Leaning on `frameTime` is the wrong fix. It depends on the machine and is checked only after the memory is already taken. What I want instead is for each of these built-ins to work out the elements it will touch or make before it starts. It then charges that count against the frame's remaining actions and against the array cap, and refuses up front when the count is too big. For `sort` and `apply` the count is the array's length. For `split` it depends on the separator. An empty separator makes one piece per character. Splitting at "b" in "abab…" makes a piece for every other character. I still need to check whether charging by string length as an upper bound is acceptable, or whether the separator should be counted first. Either way the 16 MB cases have to be refused, and a 64 KB split at "b" has to succeed and give 32769 pieces.

Stopping must behave exactly like other over-budget scripts. The frame's later actions do not run. A warning is recorded. `scriptsStopped()` stays false, so the next frame's actions still execute. `lastFrameActions()` must never go above `actionsPerFrame`, so the charge has to be refused instead of taken and then overrun. Building the four-million-element arrays with `new Array(n)` may already bump into the array cap before `sort` or `apply` runs. The test only cares that the frame stops there, so either point is acceptable.

The test goes in this file next to the memory tests and uses the assembler helpers from script_asm.h, `Asm` and `callMethod`. Each case builds a two-frame movie. Frame one runs the setup and sets `r` to 1. It then puts the result of the work in `w` and sets `r` to 2. Frame two sets `after` to 1. I raise `frameTime` to 120 seconds so the outcome depends on the action budget and not the clock.

The test asserts five things for every case. `r` is "1" when the case should stop and "2" when it should finish. Warnings are present exactly when the case stops. The action count stays within the budget, and scripts are not stopped for good. After a `tick`, `after` is "1". For the cases that finish I read `w.length`, or `w` itself when it is a number. The expected values are 32769 for the 64 KB split, 10000 for the sort, and 10000 for the argument count returned by a function that reports `arguments.length`.

I also print each case's wall time and action count to stderr. That leaves a visible trace if a future change makes one of these paths slow without breaking the assertions.